The document reader reads each part of a package in fixed chunks and grows its buffer a step at a time. It still enforces the per-part and whole-package limits while reading, but it ignores the size each entry claims in the zip headers. Reading should start from that claimed size, capped by the limits. A part that claims to exceed the per-part limit should be rejected before any reading. A false claim must not slip past the limits or cost a large allocation. The hostile-input tests should cover a zip bomb whose headers understate its real size.

In readEntry, the data buffer starts empty and grows by appending chunks from zip_fread. Inside that loop the code already checks the per-part and package limits and calls failOpen with a "MiB" message once they are exceeded. I want to stat the entry first. If it claims more than kMaxPartSize, I fail at once with the "too large" message. Otherwise I reserve min(claimed size, kMaxPartSize, kMaxPackageSize - totalSize) bytes and keep the existing chunk loop unchanged. The reserve is only a hint, never a trusted size. If the claim is too high, the cap bounds the allocation and squeeze() trims it afterwards. If the claim is too low, the loop's limit checks still stop the read. I could size the buffer exactly from the claim and read it in one go, but that trusts the header, which is the thing an attacker controls.

The false-low case is the one the tests must pin down. The existing "zip bomb" row only covers honest headers. I'll add a small test helper that walks the central directory records ("PK\x01\x02"). For each record whose name matches, it overwrites the uncompressed size there, then follows the local-header offset and overwrites the size in the local header too. That way, whichever header libzip reads, it sees the lie. Offsets 24, 28, 42 and 46 in the central record and 22 in the local header come from the zip format. I rewrite the bomb entry "word/media/bomb.bin" to claim 1000 bytes.

The new row still has to fail with the same "64 MiB" message, which shows the streaming check, not the header, does the enforcing. One thing still needs a look: libzip might compare the actual bytes read against the claimed size and report an error before our limit fires. If so, the expected message would differ.